When a table is recovered, an empty Text, Memo, binary or OLE value can't be told apart from a missing one. The decoders report both as the word "NULL", so exported copies turn empty strings into Nulls. A real text value that happens to read "NULL" is dropped on export too. Recovery should keep the difference: a null stays null, a zero-length value stays a zero-length value, and any literal text survives as it is. This matters because the recovered database should hold the same data as the original, value for value.

Today every decoder writes its result into a std::string, and "NULL" is the in-band sign for "nothing here or undecodable". CrackRow starts each field's m_strValue as "NULL". FieldValue hands back a static "NULL" for column numbers past the field count. ReadStoredOleField writes "NULL" when the stored OLE read fails. Downstream, SetExportRowFields skips a field when its text equals "NULL". It needs a special HasStoredObject presence check for OLE columns, because an object's bytes could spell "NULL" too. That workaround shows the sentinel is already leaking.

The root cause is that a string can't carry "absent" separately from its contents. I want each field to hold a small decoded-value record, DecodedValue, with a null flag and a text. SetNull marks a field absent and Set stores a value, which may be empty. I'll change the decoder signatures (GetColValue, GetFixedColValue, the per-type ToString functions, CalculatedValueToString, ReadStoredOLEValue) to fill that record. The header comment will then say that a failed decode makes the value null and a zero-length value stays a value. I considered a different sentinel string or an empty string for null, but either one just moves the collision somewhere else. An explicit flag ends it.

In this file, CrackRow's reset calls m_value.SetNull(). The bit-column path stores "1" or "0" with Set. Fixed, variable and stored-OLE fields pass m_value into the decoders. ReadStoredOleField no longer writes a sentinel itself. It only clears m_nPresent when the read reports failure. That relies on ReadStoredOLEValue leaving the value null on failure, which I still need to check in the OLE decoder. FieldValue returns a const DecodedValue&, with a static default-constructed one for the out-of-range case. That case has to default to null, which I should confirm in the type's definition.

Two consumers still want text. The optional row text in CrackRow should still print a marker for nulls, so I'll use kRowTextNull there when the field is missing or null. It probably keeps reading "NULL" so log output doesn't shift, but I'll confirm. ReadRecordAt builds row.m_vValues. It now has to keep null distinct from empty, so null goes in as a default-constructed element and anything else as its text. That means the row value type must hold a null state, probably an optional string, which I'll check where the row struct is declared.

On export, SetExportRowFields simply skips when value.null. Otherwise it sets value.text, or its bytes for OLE columns, so HasStoredObject can go. The remaining edge cases are all about the absence flag. A column number outside the field vector stays null. A stored OLE read that fails must be null and not present. A bit column whose number lies within the field vector never reads as null. An empty Text or Memo is now set on the new record as a zero-length value rather than left Null. Other callers that compare against "NULL" also need updating, since they will no longer find that sentinel.

For tests, the DAO round-trip test should decode into DecodedValue and skip only true nulls. It should then expect an empty source value to come back as empty text, not "NULL". I'd also like a case where a Text column literally contains "NULL" and survives export. Another case should check that a zero-length OLE object is exported as an empty blob, not dropped.